Several places in the code strip leading and trailing blanks from user input and file lines, each with its own hand-written logic and a different idea of what counts as a blank. One function handles any whitespace, another only spaces, another spaces and tabs. The same input can pass in one place and fail in another. Trimming should behave the same everywhere and live in one shared text utility.

Right now PeekdateiLesen trims the first line of the peek file with find_if_not and isspace from both ends, and returns nullopt when nothing is left. TimerAntwortPruefen strips only ' ', using find_first_not_of and find_last_not_of. So a tab, or probably a trailing carriage return, in a timer answer makes the size check of 11 fail. VollstaendigerOrdner in the options code uses " \t". Three copies with three rules is the real problem. The other two fixes, adding another character to the set or copying the isspace version, would still leave the copies to drift apart. I want one helper in core/text.h, next to the shared lowercase helper that the processing code moves to, and all three callers should use it.

Edge cases need care. For all-blank input, PeekdateiLesen now checks whether the trimmed text is empty. TimerAntwortPruefen no longer needs its own npos branch, because an empty string fails the length test and still gives nullopt. VollstaendigerOrdner keeps its early return on an empty result. Which characters the shared helper treats as blank still needs a look, since that decides how the timer and folder input behave from now on. Tests should cover surrounding spaces and tabs, input that is only whitespace, and a valid timer answer with padding.